Progress and diagnostic output goes through a process-wide reporter that the play command installs with setReporter and clears again before exit. Commands and engines should instead be told where to report. Then one command cannot redirect output for everything else, and output can be routed per engine.

Today cmdPlay builds a default Engine, then creates a TerminalReporter and installs it globally through setReporter. It then calls book().build() with no argument. At the very end it calls setReporter(nullptr) before flushing and calling std::_Exit. Anything that reports during play finds the terminal only through that global. The other commands rely on the same hidden state. The command table is moving to signatures that take a Reporter&, Engine takes one in its constructor, and book building and MovePolicy take one explicitly.

In play I keep the terminal reporter, because the interactive display needs it. So I ignore the Reporter passed in and leave that parameter unnamed. I construct the TerminalReporter first, so it outlives the Engine that refers to it, and pass it to Engine and to book().build(). With nothing installed, the final setReporter(nullptr) goes away. A test should confirm that play still shows book-building progress on the terminal, and that other commands report through the reporter they are given.